Opening a serial port always sets DTR and RTS from the ControlDtr and ControlRts flags. Closing it always drops both lines, because hang-up on close is set unconditionally. Many boards behind a USB serial bridge reset on a DTR edge, so every close and reopen resets the attached device.

Users need a way to ask for specific DTR and RTS levels at open. When they do, the levels must be applied before any byte is written, and closing must leave the lines as they are. A device with modem lines that refuses a requested level should make the open fail. Pseudo-terminals must keep opening as before.

Today ApplyLineSettings always ORs HUPCL into c_cflag. SetModemLines then takes two bools and fires TIOCMBIS and TIOCMBIC, ignoring their results. The caller also ignores them, so a refused level goes unnoticed, and every close drops both lines.

The component now carries optional DTR and RTS levels, and I want one place that turns flags plus levels into a decision. That place is a small plan type stored in TLineSettings. LineSettingsFor fills it, ApplyLineSettings reads its hang-up flag, and SetModemLines executes its raise and drop masks. A set level overrides its line's Control flag.

HUPCL is a single flag for both lines, so any set level turns hang-up off for both. Otherwise the line that was left unset would still be dropped at close, which defeats the purpose. I could have kept the bool signature and added parameters, but a plan value with defaulted equality is easy to test without a device.

Pseudo-terminals answer ENOTTY or EINVAL to the modem ioctls. Those errors count as done, so such devices still open whatever the levels say. Any other refusal fails the open only when levels were asked for. Without levels it is ignored, as before, so existing setups do not start failing.

The kernel raises both lines on open, so a line asked to be off may still be high briefly. The header comments should say so rather than promise otherwise. SetModemLines must run before the port counts as open so no byte goes out ahead of the levels. The caller in the open path therefore has to check the result and fail, which closes the descriptor.

Tests should pin down the plan for each combination:
- defaults raise both lines with hang-up on;
- one level set overrides only its own line, turns hang-up off and marks the plan required;
- a pseudo-terminal opens even with levels set.